A search that reads packages' Info.plist files cannot be stopped promptly. If it is reading a large XML property list when the user stops it, the stop waits until the whole file has been parsed. A 64 MB file takes about a third of a second. Reading such files should notice a stop request partway through, give up with a clear reason, and let the search end quickly.

Today the XML property-list path does two passes over the whole text without looking at anything outside the data: the bounds check in isBoundedXMLPropertyList, then the reader's text and tag loops. A caller that wants to stop has no way to reach them. Adding a stop flag to the signature of propertyListFromData, readXmlPropertyList and the bounds check would touch every caller. The search is the only one that cares, and it runs its walk on its own thread. So I'll let the search hold a thread-local scope object that points at its atomic flag. The parsers ask a static isRequested() whether the innermost scope's flag is set. Scopes nest by saving the previous pointer and restoring it on destruction. Without a scope the answer is no, so other readers behave as before. The check costs an atomic load, so I look at it only once every 256 KB, plus once at the start. Both the bounds scan and the reader's readText and top-level loop need it. The reason given is "The reading was stopped".

The test should use a document large enough to cross several intervals, such as a string of repeated "&lt;". It should pin down that a read succeeds with the flag clear and fails with that exact message once the flag is set, through both propertyListFromData and readXmlPropertyList. It should also check that an inner scope with a clear flag overrides the outer one, that the outer flag counts again after the inner scope ends, and that reads succeed once no scope is left. A benchmark can measure how long a 64 MB read runs on after the stop is asked for.